The leftover sweep takes too much. Given only a name prefix, it removes any entry that starts with that prefix and carries the id of a process that no longer runs, whatever else the name holds and whatever the entry is. A user's file, folder or link that happens to look like a writer's temporary name can be deleted, even though the writer never makes such a thing. The sweep should take only what its writer makes: entries of that writer's kind, with its exact name shape, and never links. Removing a folder must never reach what a link inside it points to.

Today `left_over` calls `lstat` on the entry and then treats file-lock owners and pid owners differently. For `Owner::FileLock` it already refuses anything that is not a regular file. For the pid-named case it never looks at the entry's type. It reads the owner with `named_owner(name, pattern.prefix)`, and `named` checks only the prefix, the suffix and an optional `accepts` hook. The old tests confirm how loose this is: `sweep("C:\\Work", {.prefix = ".job-"})` runs against a mix of files and folders, and the only thing that keeps `.job-x-1` is that it has no number after the prefix. How much of the remaining name `named_owner` reads I still need to check. From the name alone, it probably doesn't demand that the rest of the name be exactly what a writer prints. So `.job-1-4-5`, `.job-1`, or a link called `.job-1-3` could all go.

The fix is to let the pattern describe the writer fully. It gets a `kind` (File or Folder) and a list of `fields` after the pid, where `Number` is decimal with no leading zero and `Random` is exactly 16 lowercase hex digits. A new `shaped_owner` accepts a name only if it is the prefix, the pid, each field joined by `-`, and then the suffix, with nothing left over. `of_its_kind` judges the `lstat` result itself, so a link is never the writer's kind. This also lets the FileLock branch drop its own `S_ISREG` check. I could have kept loosening things through `accepts`, but that leaves each caller to reinvent the shape, and it never fixes the kind check. Declaring the shape once in `Pattern` keeps every writer's rule in one place.

Removal also needs care. A link could take the folder's name between the check and the removal, and a folder may hold links to user data. `remove_leftover` re-checks that a file target is still a regular file before calling `unlink`. For folders it uses `fs::remove_all`, which deletes links as links and does not go through them. The test has to prove that, not assume it.

There are edge cases to cover. Leading zeros are refused, so `.m-01-5-6.tmp` is rejected even though 01 looks like pid 1, because a writer never prints it that way. Empty fields like `.job-1-` and `.m-1-5-.tmp` are refused. Too few or too many fields are refused. Text after the suffix is refused. A random part must be exactly 16 lowercase hex digits, so uppercase, 15, 17, or a stray `g` all fail. The running owner's entry still stays, and an entry renamed long ago under the running id still stays because the check uses change time.

Existing tests need updating. Every `{.prefix = ".job-"}` call becomes a shared `kJobFolders` pattern of Folder kind with one Number field. The entries in the first test become folders. Otherwise `other_name`, `no_number` and `renamed` would survive only for being files, and the test would stop proving it keeps them for their names and owner. The copy and deployment sweeps elsewhere need their patterns declared the same way, and their tests probably grow matching kind and shape cases.

The new table test should cover a file writer with two Number fields, a folder writer with one, and a Random writer. Each entry is created as a file, folder, link to a file, or link to a folder. The test checks that `sweep` returns exactly the removed names and that each entry's `symlink_status` exists exactly when it should be kept. It also places a link to the user's folder inside the folder that gets taken, then asserts the user's file still has 4 bytes and `1.jpg` is still present.